When a user picks a working folder with the folder chooser, a folder that lies under no drive letter comes back as a raw host path ending in "/". That path is written into the field as if it were a DOS path. Drives that exist only as folders under the program's data folder are never matched. When two drive folders nest, whichever letter comes first wins. The chooser should give the proper DOS text, or let the caller refuse the folder.

Today dosFolderText walks only drives.named() and returns the first drive whose folder contains the target. When none matches, it falls back to the host path plus "/". That has two effects. Drive folders under the data folder, which root() presumably resolves through fallback_, are invisible here. And with C: at /home/okul and E: at /home/okul/usb, a folder under usb is written as C:\usb\... when it should be E:\.... I'll add DriveMap::usable(), which returns the named drives plus each lettered folder under fallback_ that exists, still in letter order. dosFolderText will then scan every usable drive and keep the match with the fewest parts below its root. A strict less-than keeps the earliest letter on ties.

The return type becomes std::optional<std::string>, so "under no drive" is stated outright rather than faked as text. This changes every caller. The path form should refuse the folder with a notice and leave the field unchanged. The backup screen can still show the host path when the result is empty. The test should pin down the nested-drive pick and the refusals for /home/okulx and /tmp/data.